When the output is stereo and a mono source is added, the source goes through a channel-changing stage before it reaches the segment mixer. The mixer already feeds a mono input to both of its channels, so that stage is redundant work on a common path. Mono sources into a stereo output should skip it and produce the same samples as before.

Right now every source is resampled to `rate_` if needed. Then, whenever its channel count differs from `channels_`, it is wrapped in `createChannelChanger`. For a mono source with stereo output, that wrapper only copies the single channel into two. The stereo segment Mixer already does exactly that when given a one-channel input, so the copy is wasted. I skip the changer only in that one case: `channels_ == 2` and the stream has one channel. Every other mismatch still gets the ChannelChanger. Those include mono into more than two channels and stereo into mono, which the mixer doesn't handle itself as far as I rely on.

Doing the rate conversion first is kept. The `s &&` guard matters because `createResample` may return null. This only holds if the mixer's mono-to-stereo path truly matches ChannelChanger output sample for sample, so I should confirm it. A test should mix a mono source into stereo output and check that both channels equal the mono samples, identical to the old path. It should also cover a non-native rate and mono into a wider layout.